Several test files build a factory and a parser, feed them a frame, and take ownership of the raw sections the parser returns. Each file does it separately, with its own mix of unique_ptr wrapping, manual delete and size checks. That repetition is noisy. It is also easy to get wrong: a failing QCOMPARE returns early and leaks the sections, or a test leaves extra sections it never frees. The tests should share one way to parse a frame into owned sections and one way to apply a frame to a model, the way the link does.

Right now, each test that needs parsed sections repeats the same block. It creates a KivVer4Factory and a KivVer4Parser, calls setFactory, and calls parse on the frame's constData and size. The result is a QList of raw KivCommand pointers. After that, each site handles ownership its own way. The emptyPayloadAndTrailer and headerFieldsOfAReceivedFrame tests compare the size to 1 and then wrap only first() in a unique_ptr. If that QCOMPARE fails, the sections leak. logFrameIsNotWrapped calls first() on the temporary list without checking it at all. The model test loops and wraps each section. The window test deletes each section by hand after applying it. The parseOne helper wraps first() only when there is exactly one section, so any extra sections leak.

I want one shared helper in the test support header that returns a std::vector of unique_ptr, so every section is owned as soon as it exists. A second helper will apply every section to a model and return how many there were. Returning a count lets the model test's receive keep its check that at least one section arrived. I could have just added the ownership loop to each file, but that keeps the duplication the support header already exists to remove. Moving the ver4factory and ver4parser includes into the header lets the callers drop them, and drop memory where that becomes unused.

In this file the changes are small. The size comparison becomes size_t(1), because the vector's size() is unsigned. The first section is taken with std::move from front(), and the other sections are freed when the vector goes out of scope. In logFrameIsNotWrapped, calling front() on an empty vector would be undefined behaviour, just as first() on an empty list is today. The earlier parseAll call in that test already checks for exactly one id, so the risk is probably no worse than it was.

I will also add a comment on parseAll. It takes a raw pointer and size without copying, so a sanitizer build can catch any read past the buffer. That explains why it stays separate from the QByteArray helper. The existing assertions on length, checksum, header fields and logCode should pass without any other change. That confirms the refactor does not change what the tests observe.